The suggestion box docked over the bitmap view is not placed again when the view itself changes size, or when zooming makes its horizontal scroll bar appear or disappear. It then overlaps the scroll bar or sits in the wrong spot until the window moves. It should track the view.

In keySuggestions_Activated I create a DockedBox for SuggestionBox. Its inside rectangle comes from picBMP's contents rect and BMPZoom's visible width and height. The box watches the window and the box itself. So it is placed again when the window moves or resizes, when the box shows, and when its layout changes. Nothing makes it notice picBMP growing with the window after layouts run. Nothing notices the scroll bar across the view showing or hiding as a zoom makes it scroll, so the visible height changes with no signal to the box.

I give DockedBox a Follow method that installs its event filter on a widget. Move, Resize, Show and Hide on such a widget then schedule a deferred Place through PlaceLater. The deferral lets the layouts settle before inside_ is read, and repeated events are coalesced. Here I keep the returned pointer and follow picBMP and BMPZoom->Across(). A test should zoom until the bar appears and check the box stays clear of it, and should also resize the window and check the box's placement again.